The bridge launch's refusal and failure texts are repeated as Chinese string literals in the launch code and again in several test files. Rewording one means hunting down every copy, and the tests can quietly drift from what the page actually hears. Each message should be defined once and shared by the code and the tests.

Right now `check_launch`, `start_agent`, `hold_agent` and `launch_bridge` each return their own literal: malformed token, no Node.js, no window address, non-http address, cancelled, the start-failure prefix, and the unusable state lock. The launch tests and the bridge command tests repeat those exact strings. The header already holds `consent_message` as an `inline constexpr std::string_view`, so I'll put these messages beside it in the same form, under a comment saying they are what the page hears. A string_view can't be handed to `std::unexpected<std::string>` directly, so each return site wraps it in `std::string(...)`. The start failure joins the prefix to the system's reason.

The tests then compare against the named messages. The table in `RefusalsAndCancelLeaveTheDiskUntouched` changes its message field from `const char*` to `std::string_view`. The start-failure expectation is built as the prefix plus the OS error text. The command tests add "error: " in front and include the launch header. The unreadable-address case still maps to the same message as a missing window, and the tests should keep pinning that.